In the tuning window, if I type over the statement it shows and then start a run, the run tunes the old project text rather than what I typed. At the end the editor shows the chosen statement again, so my edit is thrown away. A run should tune the text in the editor and leave that text visible afterwards.

TPowerTune::BeginTune returns early only when a tune is already running. After that it goes straight to setting up the run from the project's statements. An unsaved edit in m_seEditor never reaches the project. So the run measures the stored text, and when it ends and shows the chosen statement again, the typed text is overwritten. My fix is to save first: if the editor is Modified, call SaveStatement before starting. If saving fails, start no run and return false, because tuning stale text would be wrong. I prefer this to tuning the editor's text directly, since the run and its final display both work from the project, and saving keeps the two consistent. This needs SQLEditor.h included.

For the test I open a statement that yields 20 rows and execute it once. Then I select all in the editor and type the same statement with a limit of 7, and assert that the editor is Modified. After running to the end, TimeRows1Count should be 7 and the log should say all 7 rows were retrieved. The editor should still hold the typed text, and no messages should have appeared.